The picture control is given a raw pointer to an image, and whoever edits the picture must remember to tell it afterwards. When that happens, it repaints the whole widget. During a drag the outline moves on every mouse move, so a large screenshot is redrawn in full each time. The control also cannot notice edits it was not told about. It should follow the editing document directly and repaint only the pixels the document reports as changed. It should still take a new size when the picture's dimensions change, and it should not break if the document is destroyed before it.

Today PictureView holds a const QImage pointer that the caller owns, and it relies on the caller calling pictureChanged() after every edit. That method copies the image size into controlSize when the image is not null, calls updateLogicalSize(), and then calls update() on the whole widget, so every edit causes a full repaint. paintEvent draws only event->rect(), and it maps one picture pixel to one device pixel by scaling by devicePixelRatioF(). Because the bounding rect of a multi-part region covers a lot of unchanged area, a drag outline still ends up painting the whole interior. ImageDocument's changed(QRect) signal already says which pixels changed, so the view can listen to it.

I'll replace setSource with setDocument and store the document in a QPointer so it can be destroyed before the view. On a switch, I disconnect from the old document, connect to changed, and run a size check followed by a full update. In the slot, a size change means resizing and repainting everything. Any other change turns the picture-pixel area into logical coordinates by dividing by the ratio, rounded outwards with toAlignedRect so fractional ratios don't leave stale edge pixels. paintEvent then loops over event->region() rather than using its bounding rect, so only the outline's edges are drawn. I am not copying the image, since a copy per mouse move would be noticeable on a 4K picture. A null image returns early and keeps the old size, which matches the old rule for empty pictures.

The header loses its QImage include and the public pictureChanged(), and the class comment now says the view repaints what the document reports. Tests should check that marking a selection paints only within the aligned block and includes its centre, that a grab shows the marked pixel, that a crop changes pictureSize, and that clearing to empty keeps the size.